The emulated board's strict mode misjudges some of the host's by-design traffic. The PIC18F8720 module reads its whole program memory in one request that asks for one word past the end, and it sends the power letter again before the configuration request in its ID/configuration verify and blank check. Strict mode should accept exactly these sequences. It must still report "past-memory" for any other read past the end, and "power-letter-inside-procedure" where a power letter really is a departure. Otherwise strict runs either reject what the host is designed to do or hide real departures.

Today `readBytes18` takes START and COUNT, computes the base, and calls `checkRange` with base plus count against `regionEnd18(base)`. So any request reaching beyond the region counts as past memory. That includes the PIC18F8720 module's whole-memory read, which asks for (65536 + 1) × 2 bytes starting at 1. The wire expectations also described that read as 2 × words bytes. They described the blank check's and verify's 0x300001 configuration request as having no power letter. The host actually sends "N" before both configuration requests in those procedures, so the expectations and the strict checks are both wrong about it.

I don't want to loosen the past-end check in general. A panel read one word past the end on the PIC18F452 is still a real departure, and so is a whole-memory read two words past. So the allowance has to be narrow. I'll give `readBytes18` an opt-in that only the larger part's whole-memory read passes. Under it, the allowance applies only when the base is 0, the region end is nonzero, and COUNT equals exactly the end plus 2. Every other caller keeps the default and stays strict. The word past the end is dropped: it comes with the end code and gets no "@". Only the 8-byte packets of the memory are acknowledged. A fault that corrupts the end code must still make the host refuse the read on both parts, for read and for verify. The fault tables and the window test need those cases, and a verify needs the same image opened and loaded so that only the fault can make it fail.

For the power letter, the distinction is by procedure. In the module ID/configuration verify and blank check, each request restarts with its power letter, including the blank check's "@" before the first byte. In the module configuration read, one letter covers all three requests, the device ID at 0x3FFFFF included. A power letter before that device ID is a departure. The generic procedure ("X r s p") reads the configuration bytes with "X" alone after the IDs, so a repeated letter there is also a departure. How the strict checker currently tracks "inside a procedure" still needs a look. It probably has to treat the "c" requests of the module differently from the "p" ones.

The wire expectations change with it. `programRead` asks for (words + 1) × 2 in the whole-memory case. `blankChecks` gives the 0x300001 request its power letter. A shared `configVerify` helper is used by both the verify and the program sequences. Per-step hex requests pin the bytes exactly.

In the strict test table I want these cases to fail as departures:
- the PIC18F452 panel read one word past the end;
- a whole-memory read two words past the end;
- a generic configuration read that repeats the letter;
- a module device ID request carrying a power letter.

These should pass:
- the module verify and blank-check restarts;
- the single-letter module configuration read on the PIC18F8720;
- the PIC18F8720 whole-memory read one word past the end, with the collected byte count checked exactly at (65536 + 1) × 2 + 1.